Every stream message a socket worker receives costs more than it should. The envelope is decoded into a message whose payload is built as a full boost::json value, and the trace, profile or error decoder then loads that value into a brand-new document and walks it again. Each document also allocates and faults in fresh token and string storage, then frees it. A busy connection pays all of this per message. I want the payload decoded straight from the connection's already-parsed document, and per-message storage reused on the thread. Results and error texts must stay the same as today's.

Today `bindJson` builds a local `JsonDocument`, loads the boost::json value into it and binds. `JsonDocument::bind` always starts at token 0. The socket road goes through `decodeSocketMessage`, whose `Payload` is a `boost::json::value` produced by `rawValue()`. `decodePayload`-style helpers such as `decodeTracePayload(const boost::json::value&)` then call `bindJson` on it. The payload is tokenised once, materialised as a value, and re-tokenised into a second document. On top of that, `JsonTokenList` and `JsonStringArena` free their memory when a document dies, so the next message grows a token array from 64 upward and allocates arena blocks all over again.

The cleanest fix is to avoid the value entirely. I'll give `JsonBinder` a starting position and add `JsonDocument::bindAt(pos, out)`, with `bind` becoming `bindAt(0, out)`. The bounds check turns into `pos >= tokens_.size()`, which also covers the empty case. For the envelope, a new codec type `JsonValuePosition` records `b.pos()` and skips the value. Null records 0, which is unambiguous because token 0 is the root and can never be a member's value. A `SocketEnvelope` record with `Type` and a position-typed `Payload` then lets the socket code bind the envelope and hand the payload position to document-based overloads of the trace, profile and error decoders. A missing or null payload must report "unexpected end of JSON input", matching what the handler reports now. Duplicate "payload" keys should still let the later one win, which falls out naturally because the codec just overwrites. One difference I accept: values inside the payload that no field reads are no longer inspected. Today, a number there that is out of double range can become an error through the raw value.

For the allocation churn, I'd rather not make documents long-lived objects callers must manage. Instead, destructors hand their storage to a per-thread cache. The cache keeps one token array of at most `kMaxReusedJsonTokens` and one arena block of at most `kMaxReusedJsonArenaBlock`. It keeps the larger candidate and frees anything over the limit, so one huge message doesn't pin memory. `grow()` from zero capacity and the first `store()` pick these up, and `store()` only does so when the block is big enough for the string. The cache must be trivially destructible thread-local data, because documents may die late during thread exit. A separate owner object frees the held storage at exit and sets `closed` so later destructors keep nothing. Since `JsonTokenList` now has a user-declared destructor, I'll delete its copy operations explicitly.

`bindJson` should also reuse a thread-local document rather than constructing one per call. It can be re-entered if a codec calls `bindJson` inside another `bindJson`. So access goes through an acquire/release pair that returns nullptr while the document is in use, and the caller falls back to a local document in that case. A small lease class clears the document and releases it on every return path.

While here, `JsonCodec<boost::json::value>::read` assigns `rawValue()` into `out`, which copies the value into `out`'s memory. I'll destroy `out` and construct the new value in place from the moved result, so it keeps the memory it was built in.

Tests should run a spread of messages through both roads and require equal statuses, error texts and decoded traces. The cases should include a full trace with a max uint64 id and non-ASCII text, keys in any case with the payload first, a repeated payload, duplicate keys inside the payload, wrong kinds inside the payload and for the payload itself, null and missing payloads, a wrong-kind type, and a non-object envelope.